Code that writes to the data folder asks the folder claim (CDataFolderLock) directly, in many places and in slightly different ways. The doc destructor, the backup, the SQLite file layer, the log writer, the paths code and the config each decide for themselves whether the data is still this planner's, or where it lives now. The decision is wanted in one place, so the writers cannot drift apart.

Right now the doc destructor calls CDataFolderLock::Process().ConfirmHeld() to decide whether it may touch the database files. ReportFailure and TellWriteFailed ask CDataFolderWriteGate::Shut(), which only wraps the claim's Lost(). Elsewhere, the log writer works out the folder's current place by combining StillNames, LeftByTheClaim and WhereNow itself, and the config does so by combining the claim's PlaceOf with LeftByTheClaim. I am making the write gate the single point that answers these questions. It gets ConfirmDataFiles and MayWriteDataFiles for the data files, and PlaceOf for "where is this folder now, or nowhere". Shut becomes Lost, because that says what it reports: another planner took the claim over. A shut gate could just as well mean a claim that is not confirmed yet. I am not having each caller use LookHeld directly. That would keep the claim's API spread across files, and the point is one place to change.

The doc destructor moves to ConfirmDataFiles, and the two failure paths move to Lost. Their behaviour should stay as it is: the user still hears about a lost claim only once, through the claim's own message. Mobile sync, the frame's backup, the SQLite layer, paths, the log writer and the config move the same way. PlaceOf has an edge case. It should return an empty string when the claim left the folder behind, and the new location when the folder has moved. A test should pin down that the destructor leaves the files alone when the claim cannot be confirmed, and that a write failure after a loss shows no extra message.